TvxContent is moving into the visual-object layer as a TvxVisualObject, and the plain scene setup will no longer register it. The tree test that checks which children get written should stop depending on it, while still covering a stream-transparent node inside a stored tree.

Today the test StoredFlagAndContentDecideWhatIsWritten builds a TvxContent under a TTestShape root. It uses it only as a node whose children stand in for it in stored forms. TvxContent is becoming a TvxVisualObject that lives under scene/visual. It gains visual realignment through ParentVisual(), and it drops out of RegisterSceneClasses. The tree tests shouldn't be pulled into the visual layer, or into its construction needs, just to get a stream-transparent node. Tree tests exercise TvxObject rules.

So I'll define a small local TTransparentContent in the test. It derives from TvxObject, calls TvxObject(nullptr, true) so it stays visual the way TvxContent used to be, and overrides IsStreamTransparent() to return true. That keeps the streaming behaviour under test and drops the TvxContent include. The test should still pin down that a transparent node's children are written in its place and the node itself isn't, separately from the stored-flag cases. TvxContent's own Realign behaviour probably belongs in a visual-layer test.